The generic Runtime, the event loop and dialog service every area shares, currently also hands out the main window, the load progress bar and the window-drag state. Because of this, an engine-only test runtime has to stub out windows it never uses. The desktop popup and the tray forms should get the main window and drag state from their own host, so Runtime stays free of UI.

In FrmICQStyle::OpenPopup, both the "Open" and the "Shred" branches reach the main window through rt.mainWindow(), which is a pure virtual on Runtime. FrmShredder does the same with host_.runtime().mainWindow(), and its drag handlers use host_.runtime().g, whose Globals carry gDragging, gDragX and gDragY. I am taking mainWindow and pbLoad off Runtime and moving the drag fields out of Globals. The narrower replacements are mainWindow() and windowDrag() on DesktopHost, plus a FreeSpaceHost for FreeSpacePage's progress bar and caption. I choose a per-area host over keeping a global accessor because each area then states plainly what it needs. The engine runtime also loses its abort-on-call override.

In this file the two window lookups switch to host_.mainWindow(). The popup and image-list includes move from platform/ to controls/, as do the other control headers. rt.doEvents() still goes through the runtime. Tests should check that the popup's Open and Shred actions restore and show the window the host returns, and that an engine runtime with no windows still builds and runs.